When the door fails, the error trap shows only a number, a canned message and a BASIC-style line number, and HINGES.ERR records just the number, line and time. A sysop cannot tell which file was missing or refused. The failure should also say what failed in words, such as "MARLO.USR: Permission denied": on the screen below the message, and after the usual log line. Names from outside must never split the log's one line per failure. When HINGES.ERR itself cannot be written, standard error should carry the reason and the full failure line, so nothing is lost.

Today ReportError takes only a number and a location. It draws the banner and the message text around row 20, writes "Hinges: ERROR #  nn  in Line nn  ON date AT time" with CRLF to HINGES.ERR, and unwinds with ProgramExit code 2. If the log cannot be written, it shows "Could not write HINGES.ERR" on the console and puts some message on standard error, and the test only checks that this phrase appears somewhere. The error numbers alone say little. A 53 could be any of a dozen files, and the DoorError the file layer throws already carries a Detail naming the file and the cause. That detail is dropped at the trap.

I want ReportError to take a third argument, a std::string_view detail, defaulting to empty so that existing calls and the old log form stay as they are. When the detail is present, the log line gains two spaces and the detail before the CRLF. Keeping the old prefix intact means anything that already parses HINGES.ERR by its fixed columns still works. On screen the detail goes on its own row under the message text, starting at column 1. I don't want to squeeze it onto the message row, where "Permission denied  Aborting......." already fills the line.

The detail often holds a file name from a config file or a drop file, so it can contain control characters. A CR or LF in it would break the log's one-line-per-failure shape. I'll replace each control character with a single space rather than dropping it, so "NODE\r\n1.CFG" logs as "NODE  1.CFG" and the length and position of what remains are kept. The same cleaned text should probably go to the screen as well.

For the unwritable log, the stderr text should be exact: "marlo: could not write HINGES.ERR (" plus the open failure's own detail, then "): " and the whole log line without its CRLF, ending in a plain newline. The file layer now refuses a folder with kBadFileMode and the detail "HINGES.ERR: is a folder, not a regular file", so that reason slots in directly. Writing to stderr is only sensible when stderr is not the caller's connection. Probably the trap holds back when the com line is the process's own stdio, so in the test I'll open a socketpair and call bbs::ComChooseLine with ParseLineSetting("fd:N"). That makes the caller's line clearly something other than stderr. I'll close both ends afterwards.

Other places need a look. Callers that catch a DoorError before the trap should pass e.Detail() through, and the test-failure hook probably passes "MARLO_TEST_FAIL", which the end-to-end log expectation now includes. The includes for string_view, sys/socket.h, unistd.h, bbs/com.h and platform/line_setting.h come with this. The Report helper in the test grows a defaulted detail argument so the older cases still read the same.

The tests should pin down four things: the exact log line with the detail after two spaces; the screen rows 20 and 21 from column 1, with the message row and then the bare detail; the control-character case, removing the log between reports so only the second line is checked; and the exact stderr line for the folder case, including the reason in parentheses. The console checks for "File not found " and "Could not write HINGES.ERR" stay as they are.